The CSV and KeePass XML importers need better handling of odd input files. Exports saved as UTF-16 with a byte-order mark, in either byte order, should import exactly like their UTF-8 equivalents. A CSV file holding only a header row currently yields an empty vault without any explanation; the user should get a warning that no entries were found. A KeePass XML file containing bytes that are not valid UTF-8 should still import, with those bytes replaced. A single warning should tell the user which lines were affected, so they know where to check the result.

The shipped-importer tests already cover the main cases. The CSV line-end data rows run the same export through LF, CRLF, a byte-order mark and blank lines, and expect identical entries. The KeePass export test runs LF and CRLF and asserts that no warnings appear. Neither test feeds UTF-16, and nothing covers a header-only CSV or malformed UTF-8 in XML. The importers probably assume UTF-8 throughout, which is why a UTF-16 export fails to import as the same entries. I want the tests to state the intended behaviour first.

For UTF-16 I will add a small helper in the anonymous namespace that takes the existing UTF-8 fixture and re-encodes it. It decodes to a QString, writes FF FE or FE FF, and then emits each code unit as two bytes in the chosen order. Iterating QChar walks UTF-16 code units, so the emoji in the KeePass fixture becomes a proper surrogate pair without any extra handling. I am writing the bytes by hand rather than calling a Qt converter so the test does not share an encoder with the code under test. For the CSV and KeePass data functions I will pair little-endian with the CRLF text and big-endian with the LF text. That covers both byte orders and both line ends in two rows instead of four. Because these rows reuse the existing test bodies, they inherit every check there, including that no warnings are raised.

A header-only CSV such as "name,username,password" followed by CRLF should still import successfully, because an empty vault is a legitimate result. It should not be silent, though. The test will expect exactly one warning and check that it contains "No entries were found". Matching on a phrase keeps the test from breaking if the rest of the wording changes.

The invalid-bytes case needs careful inputs. Line 2 holds a lone Latin-1 byte in the title "Caf", followed by E9. Line 3 is clean UTF-8, "ok é", and serves as a control. Line 4 holds an encoded surrogate, ED A0 80, then "x", then a truncated C3 at the end of the value. The expected values pin down how replacement works. The title becomes "Caf" plus U+FFFD, and I look the entry up as "Root - Caf\uFFFD". The username stays "ok é". The password becomes U+FFFD, "x", U+FFFD, so the three-byte surrogate sequence collapses to one replacement character rather than three. If the decoder replaced per byte, this expectation would catch it.

For the warning, I want one entry, not one per line. It should contain "Line 2: bytes that are not valid text were replaced" and "Line 4:", and it must not contain "Line 3:". That proves line numbers come from the raw byte positions and that a line of valid multibyte text is not flagged. I only compare the first two fields from fieldsOf, because the rest of the entry is not what this test is about.

The importer code itself still needs the matching work. It has to detect the byte-order mark and decode UTF-16 before parsing, emit the empty-result warning for CSV, and track line numbers while decoding XML bytes. I will check that the existing legacy-encoding CSV test, which expects no warnings, still passes once UTF-16 detection exists. A BOM-less legacy file must not be mistaken for UTF-16.